When reading a course's candidates fails because the database is unreachable, the table keeps the previous course's rows. The course combo box and the counters' title still show the newly chosen course, though. The window then misreports which course the displayed candidates belong to. The choice and title should match the rows shown.

Today loadStudentsOfCourse asks the business controller to load the course. On failure it only calls m_outage.onDatabaseUnreachable(). By then chooseCourse has already moved the controller's current course and written the new name into lbCourse2, and cmbCourse shows the new choice. The table keeps the old rows, so the labels no longer describe it. I'll remember the course whose rows the table holds in a member, set only after a successful load. On failure, a private helper finds that course in getAllCourses and selects it again: it calls setCurrentIndex under a QSignalBlocker so choosing doesn't trigger a reread, calls setCurrentCourse, and sets the title.

There is a tricky case in listCourses. Clearing and refilling the combo box chooses the prompt, and reading that empty selection may fail. While the list is still refilling, the remembered course may not be in the box yet, so the helper must return early. After filling, listCourses has to restore the remembered course if the prompt is still chosen. A test should break the connection, switch courses, and check that the combo box and title revert.